While the user-interface thread waits for the receive thread and serves calls, a message box shown during that wait runs its own message loop. In that loop the dialog's timer ticks and dispatch requests still run. They can start another such wait inside the first one. The wanted outcome: no tick or dispatch handling runs while a served call is in progress, and nothing the scheduler would have sent is lost.

Today MainDialogWindow::Handle passes every kDispatchMessage to dlg_.OnDispatch and every WM_TIMER to dlg_.OnTimer, whatever state the thread is in. WaitServingCalls itself only takes sent messages, so it gets no ticks. But a call served there can open a message box, and that box's modal loop delivers posted timer and dispatch messages straight to this handler. The handler can then begin a second WaitServingCalls nested inside the first, and nothing is designed for that.

I'll make the host track whether it is inside WaitServingCalls, using a depth counter touched only by the UI thread, and ask it for that state in the handler. While it reports serving, both messages are skipped. Deferring or requeueing them would add bookkeeping I don't need. Per the comment I'm adding, the next scheduler tick sends whatever a skipped dispatch would have sent, so dropping it should lose nothing, though I should confirm that against the scheduler. A test could show a box during a served call and check that OnTimer does not re-enter.